An angle-relation goal that follows from other facts is still reported as not proved. The judgement can combine stored facts to show that the relation holds; two angles each known to be 40 degrees give angle1 − angle2 = 0. Today the check only succeeds if that exact relation is already a stored fact with a known value. Such a goal should count as proved. It should get its own record, resting on the facts it was combined from, and that record should not be reported as a new fact.

At the end of test_angle_relation, after the earlier path that proves the goal from a single record, the code looks up the normalized relation with find_in_angle_relations. It returns a proof only when a matching record exists and its value is not unknown. Otherwise it returns 0. When the judgement proved the goal by combining several relations, their record numbers are in records[0..2], but nothing keeps them, so the goal fails. I will keep the lookup but ask it for the record with facts::give_record. If a record is found, I use it as before, or return 0 when its value is unknown. If none is found, I build a reason_rec with rule_substitution, add the records as premises through add_premise, and compute the depth. I mark it conclusion_mark_proved so it is not reported. Then I append the normal form through append_fact. For that I need the insertion position in every sort order (give_position) so the index stays sorted. The fill callback copies normal, sets value2 from value, and keeps the head that append_fact wrote. If there are no premises or the append fails, I return 0.

The test stores two angles valued 40 and sets a goal with coefficients 1, −1 and value 0. It should pin down that check_conclusions returns 2 and that the proof is record 3. The record should have two premises and conclusion mark 3. The reported count should stay at 2, and the index should stay sound.